Text that nests too deep for the parser should always come back as the "too deep" error, and refusing it should stay quick. Today some deep texts are only caught after the parser has descended all the way to its depth bound. Parentheses that merely wrap a single value must still parse at any depth, including inside a larger proposition such as a conjunction or an equation. Chains that cannot be judged too deep in advance must still end in the same error rather than in some other failure.

Right now `parse_proposition` refuses input only when its `DepthGuard` reports `too_deep()`. A deep text is therefore discovered only by recursing down to `kMaxParseDepth`, and each frame probably rescans its own substring on the way. I want one whole-text check, `nests_beyond_parse_depth`, to refuse clearly over-deep input before any descent. It should run only in the first guarded frame, so I am adding `outermost()` to `DepthGuard`, true when the depth is 1. Running the check in every frame would repeat a full-text scan at each level, which is exactly the cost I am trying to avoid.

The up-front check has to be conservative. Redundant parentheses around one value strip away, so they must not count toward depth. Some chains also cannot be proven too deep from the text alone. Examples are a run of unary minus signs, "a+a+a…" written without blanks where name bytes absorb the operators, and a "+" chain followed by a looser `=>`. Those cases still have to reach the guard's bound while descending and return `kTooDeepMessage`.

While in the occurrence scan, I am also letting a blank set `first_non_name_byte`. Stripped text that reaches past a blank cannot be a call, so the old exclusion of blanks was too lenient.

For the tests, unary minus comes out of the fast-fail list, since the up-front refusal cannot vouch for it. It moves, together with the two other unprovable shapes, into a new test. That test prefixes "x == " so parsing starts nested and the error has to arise during descent. The deep-parentheses test now places its parens inside "P(x), …" and "x == …". This checks that they still strip away when the depth guard is not at its outermost frame and the up-front scan does not refuse them. That test keeps its two-second limit.